The menu bar and background menu commands (setMenuBar, showMenuBar, hideMenuBar, setBackgroundMenu, showBackgroundMenu, hideBackgroundMenu) are not yet available through the command system. They need to be registered and treated as built, so that callers can use them like the existing tab, splash and localization groups.

Right now, kBuilt lists the command names whose groups have handlers: the tab and navigation commands, the splash screen commands and the localization commands. The six menu commands are not in that set, so this file treats them as unbuilt. I'm adding a menu group. It gets its own registerMenuCommands declaration, documented like the other groups, and a call in registerCommandHandlerClasses. Its names then have to go into kBuilt, or anything that checks against this set will still treat them as missing.

I'm putting the menu-bar trio on one line and the background-menu trio on another, and wrapping the set in clang-format off/on so the formatter doesn't re-flow those rows into the aligned four-column grid. The existing rows are left as they are. A test should check that all six names are registered and that each one dispatches to a handler. It should also check that every name in kBuilt actually resolves to a registered command, so this set cannot drift from the registration code.